Printing a KSR for a specific record isn't possible today. The print always uses the current order's REQNO and ignores the control number a caller passes. Some documents, like a trailer's, need the DMV record matching their own control number. The existing REQNO-based behaviour has to stay as it is for current callers.

Right now PrintKSR takes a controlNumber argument but never reads it. It switches the KSR set to the KCTRL index, trims c.order.ReqNo, locates that value in the CONTROL field of tbKSRs, loads the record into c.ksr, and runs CustRRKsr. Its header comment even says callers pass the REQNO, so the parameter is dead weight. I need the same lookup keyed by an arbitrary control number, such as a trailer's own REQNO.

I could start honouring PrintKSR's argument, but that would quietly change every existing caller's behaviour on the trust that each one really passes the REQNO. Instead I'll move the body into a new PrintKsrOfControl(c, controlNumber), declare it in the header, and make PrintKSR forward c.order.ReqNo so its behaviour is unchanged. The try block and the return to tag ORDER come along with the body. A blank or whitespace-only number trims to empty and finds no record. Tests should show that a non-current control number loads the matching record, that a blank one prints nothing, and that PrintKSR still follows REQNO.